When the show runs in full screen, pressing Escape does nothing for the show. The browser uses Escape to leave full screen and never passes the key to the page, so the show keeps running in a window. Leaving full screen during the show should end it, exactly as Escape does outside full screen.

Right now the show ends on Escape only through the keydown callback onKey, which is registered on the window. That path never fires in full screen, because the browser uses Escape to leave full screen and the page gets no keydown event. The resize callback does fire, but onResize only deals with the new size. I considered handling the exit in onResize, but a resize happens for many other reasons. The fullscreenchange event, by contrast, says exactly what happened. So I'll register a fullscreenchange callback on the document and treat the move out of full screen, while `running` is true, as the Escape it was, calling finishShow(0).

Two edge cases shape this. First, a fullscreenchange event with isFullscreen false should not end anything unless the page was in full screen before, so I keep a flag that is set when full screen is entered. Second, the show should only end if it is still running; otherwise the event is ignored. The callback returns EM_FALSE, the same as onResize does when it has nothing to do. I still need to check that finishShow(0) matches what onKey does on Escape. A test should pin down three things: leaving full screen mid-show ends it; entering full screen doesn't; leaving after the show has ended does nothing.